Placements can be composed and applied, but there is no way to undo one. The census is starting to split settled runs into objects and give each a code, which will probably need to map a placed object back to a common frame. Undoing a placement should work for all 24 orientations, mirrored or not.

A placement is a turn z^t, possibly with a mirror M, followed by a lattice shift. composePlacements applies q first, then p, and relies on M z^k = z^-k M. There is no inverse, so anything that wants to undo a placement would have to search the 24 orientations for one that composes to the identity. That is wasteful and obscures the intent. A closed form is simple. Without a mirror, the inverse turn is modulo12(-turn). With a mirror, (z^t M)^-1 = M z^-t = z^t M, so the turn and the mirror stay the same. The new shift is the negated old shift passed through the inverse's linear part, and applyLinear with the new placement computes that. Turn 0 needs care: modulo12 keeps it at 0.

I will declare inversePlacement beside composePlacements and document the identity it satisfies. The test should loop over all 12 turns, with and without a mirror, using a non-trivial shift. It should check that composing the inverse with the placement gives the identity from both sides, and that applying the placement and then its inverse returns a sample point unchanged.